Several source files do not match the project's formatter output: long lines overflow the column limit, or are wrapped differently than the formatter would wrap them. I want the code reformatted so a format check passes cleanly and future diffs stay free of formatting noise. Behaviour must stay exactly the same.

In DecideCall, the caller-number branch copies the result of CallerNumberText(digits, callingType, leadingZero, gSettings.InternationalPlus != 0) into call.CallerNumber. The call is wrapped by hand after leadingZero, with the last argument aligned under the inner opening parenthesis. The formatter wraps it another way. It breaks after the first argument of CopyText so that the whole CallerNumberText call fits on one continuation line. Nothing here is a logic problem. The layout just differs from what the tool produces, and that makes a format check fail.

I am only moving whitespace and line breaks. The arguments, their order and the leadingZero expression stay as they are, and the FormatInto call and the comment above the branch stay untouched. No new test makes sense for this. The existing tests should keep passing unchanged, and the formatter run should report nothing left to fix. The same sweep probably has to touch the other files that drifted, so the whole tree ends up consistent.